Two writers, in the same process or in separate ones, can open the same ND2 file for writing and continue it at the same time. Their chunks and map trailers then interleave and the container ends up corrupted. A writer should get sole use of the file, waiting while another writer has it, so that concurrent updates cannot damage the file.

The file layer here opens, checks, reads and closes FILE streams. KV_CloseFile fails on a null stream and otherwise maps fclose's result to KV_OK or KV_ERR_FILE_CLOSE. Nothing in it coordinates two writers, so both can append past the same trailer. I am adding a POSIX helper that takes an exclusive flock on the stream's descriptor and waits until it gets it. I choose flock over fcntl record locks because a flock lock belongs to the open file description. That makes it work between two streams in the same process, and it goes away when the stream is closed, which is the behaviour the header comment promises. The call retries on EINTR, since a signal during the wait must not count as failure. A null stream, a negative fileno, or any other error returns KV_ERR_FILE_OPEN, which is -1000 in the header.

The wrapper needs a Lock method that does nothing for in-memory data. The chunker probably calls it when opening a file for writing, and that still needs a look. A test should open one file with two writers and check that the second waits until the first closes. It should also check that a lock attempt on a null stream returns the error.